Typed entity commands currently run the moment the player types them, outside the entity's own step. That puts no limit on how many a player can fire off at once, and a player's scripts have nowhere of their own to build a menu. The goal is for a typed command (one not starting with "$") to run with the player entity's next step. Only a few commands per step should be accepted, and the player should be told when one is dropped. Scripts should also be able to switch the player's motion input on and off, and a player's scripts need their own menu to build and send.

At the moment InteractiveSocketTypedCommand sends a text beginning with "$" to ServerSingleCommand and passes any other text straight to InteractiveSocketSingleCommand. The entity command therefore runs on the typing path and not on the player entity's step, and nothing stops a player from flooding it. I want the socket to keep its own queue of typed texts as an MArray of MString, created with mstring_class_methods so the queue owns its copies. A new InteractiveSocketQueueCommand appends to that queue. When the queue already holds INTERACTIVE_SOCKET_COMMAND_QUEUE_MAX (3) entries, it drops the new text and logs "Too many commands at once." to the player. Draining the queue probably belongs in the entity's step (AIInteractive), which runs each entry and then empties it. That side still needs a look.

The entity script host also needs a menu tree per player connection, so the socket gets its own own_menu, separate from the existing menu. The player's scripts build into own_menu, and "menu_send" sends it and empties it. Both new members have to be set up in InteractiveSocketInit, Create and Destroy.

InteractiveSocketSetMotionEnabled sets motion_enabled. Turning motion off clears the entity's motion bits. Turning it on clears any pending turn and turn mode, so a turn a spell left behind gives way to the player's input. A socket without a valid monster neid should skip touching the entity. Tests should pin four things: a fourth queued command is rejected with the message; queued texts survive until the step drains them; "$" commands still run at once; and toggling motion clears the right fields.